Several eFuse burns check against a patch table that may be stale. The table is read when the device is opened, and another program may burn items before our burn takes the lock. Only some paths read the table again, each in its own way, and some read nothing afresh, so a check can miss what another program has burned. Every burn should read the table again once it holds the lock, before any check. A failed read should be reported as a failed read, not as a bare refusal. Users should also be warned when a burn first puts a patch item into the LED area.

Today each write in the eFuse manager builds a `KoraBurnLock` from `m_burnLockName` and returns its status if the lock is not held. What happens after that differs from path to path. `checkNewItemsOverride` calls `refreshEFuse` itself. `checkLedAreaBlank` ignores the cache and reads items 24 onward one at a time through `readEfusePatch`. The LED manager's `checkLedConfigBurn` refreshes before it counts. The command handler takes the lock and then calls `refreshEFuse` in a separate step. `checkLedModeCustomBurn` takes no lock at all. So whether a check sees a fresh table depends on which entry point was used, and a read failure looks the same as an ordinary "not applicable" refusal.

The cause is that "hold the lock" and "read the table again" are two things every caller has to remember to pair. I want one scope object, constructed from the manager, that takes the lock and then re-reads the table. Its status covers both steps, and a separate flag says whether the read is what failed. Every burn entry point then opens with the same three lines. `checkNewItemsOverride` drops its own refresh and says in a comment that the scope has already read the table. `checkLedAreaBlank` can trust `m_patchItems` for the items and still read the spare bytes after the table from the eFuse. It must refuse with `RESULT_ERROR` if the cached table is not `EFUSE_PATCH_ITEM_COUNT` long, since a short cache would otherwise look blank. The other option would be to add `refreshEFuse` calls to the paths that lack them. That keeps the scattering and still leaves the lock and the read as separate steps that can drift apart.

Nesting is the edge case to watch. `checkLedModeCustomBurn` now opens its own scope, but it is also called from inside the LED manager's scope and from the command handler's scope. The scope, or the lock under it, has to tolerate being re-entered in the same process without deadlocking. Ideally it should not re-read more than needed. That needs a look in the lock's implementation. `writeMacAddress` should validate the address before taking the scope: a malformed MAC needs no lock and no read, and should return `RESULT_NOT_APPLICABLE` without touching the eFuse.

For explanations, `explainItemBurn` should report `BurnRefusal::Reason::ReadFailed` when the scope's read failed (kept in `m_burnReadFailed`) rather than fall through to counting free items from a cache it cannot trust. I also want a `ledAreaHoldsPatchItems` query. It returns false when the LED mode is unknown or the table is too short, and otherwise says whether any item from `LED_AREA_FIRST_ITEM` onward is in use. The command line can compare it before and after a burn and warn the first time the LED area is taken, because from then on the LED mode can never become custom.

Elsewhere, the include switches to the new header here, in the LED manager and in the command handler. The handler replaces its separate refresh with the scope and prints a read-failure line. The LED manager's check moves inside the scope and marks non-refusal failures as read failures.

Tests should cover the following:
- A stale cache: another writer burns an item after open, and a later add or override check sees it.
- A failing table read: the burn returns the read status and `explainItemBurn` says ReadFailed.
- An invalid MAC is refused without the lock.
- `checkLedAreaBlank` returns `RESULT_ERROR` on a short cache and `RESULT_NOT_APPLICABLE` on any used LED-area item.
- `ledAreaHoldsPatchItems` returns false while the LED mode status is not OK.
- Nested scopes, such as an LED burn reaching `checkLedModeCustomBurn`, do not hang.